When the server stops while connections are still queued on the event loops, those connections are torn down with the loops, after the routes are gone. Their teardown still records the closed connection in counters that the routes own. The teardown then touches an object that no longer exists. Connection counting at shutdown should work for every connection, however late it is dropped, so stopping the server stays clean.

Today `Routes` owns its `Metrics` as a plain member. `Session::start` and `Session::~Session` reach those counters through `front_->routes.metrics()`. In `serve`, `loops` is declared before `routes`, so `routes` is destroyed first. A session still held by a loop at stop dies only when the loops go, and its destructor then calls `connectionClosed()` through a dangling `Routes&`. Declaring `routes` before `loops` is not an option. The loops must outlive the routes so that late replies posted into them are dropped with them. The answer is to take the counters out of the routes. `serve` will own a `Metrics` declared before `loops`. `Routes` and `Front` will each hold a reference to it. Sessions will count through `front_->metrics`, so only `Front::routes` is limited to the loops' lifetime.

`Routes::metrics_` becomes a reference set from the new constructor parameter. It is declared before `rate_`, `health_` and `committer_`, so the `Committer` still receives a bound reference. I still need to check `Routes::metrics()` and any other place that builds a `Routes` or `Front`, such as tests. The metrics-only front still counts nothing. A test should stop the server while connections are open or queued, under a sanitizer, and check that no freed memory is touched.